When a disabled-items value is longer than the units cleanup examines, and the cut falls right where "kestrova.dll" ends, the matcher reports it as ours. Another vendor's "kestrova.dll.bak" then gets reported and deleted. A name that reaches the cut should not count as ours.

Today NamesAddIn only sees the truncated view of the value. Both the status reader and the cleanup walker resize the data to kValueUnits before calling it, so it cannot tell a name that truly ends at the end of the data from one that goes on past the cut. "…\kestrova.dll" at the cut looks the same as "…\kestrova.dll.bak" cut short. I want callers to say whether the value was cut. When it was, a match that runs up to the very end of the data does not count. A match ended by a zero inside the data still counts. I prefer this to reading more units, because cleanup's examined window is a fixed contract that report and repair must agree on.

Every caller has to pass the flag. ReadList computes it from the size of the units, and ReadRawData has to report it through an out parameter. The matcher test should pin two cases. The first is a cut value ending exactly at "kestrova.dll", which must not be selected. The second has a zero right after the name and must still be selected. The existing cases take the default of not cut, so they keep their results. The run and status tests add a vendor ".bak" name placed so that the cut lands right after ".dll". It must be left alone and kept out of the plan.